When a player types Japanese through an input method, a composition longer than about 31 bytes of UTF-8 arrives from SDL in separate pieces. The game's text box then shows only part of what is being composed. The caret the input method reports is also dropped, so it always looks as if it sits at the end. Long compositions should arrive whole, with the caret where the input method puts it. Separately, if text is selected with Shift+arrows and a composition begins over it, the selection should give way at once, and the committed text should land in its place.

Today the SDL backend handles only SDL_TEXTEDITING. Composing takes just the UTF-8 text and stores it in composition_, and the event's start field is never read. SDL's plain editing event holds at most 32 bytes, so a long composition gets split. Each piece replaces the last in composition_, and the box ends up showing a fragment. The caret is not kept anywhere, so the box has nothing to place it by.

SDL already offers a way out: setting SDL_HINT_IME_SUPPORT_EXTENDED_TEXT makes it send SDL_TEXTEDITING_EXT, with a heap string of any length plus start and length. I set the hint before the video subsystem starts and handle both event types through one Composing that also takes start. The EXT text is SDL's to allocate and ours to release, so I SDL_free it after use and treat a null pointer as an empty composition. Rebuilding the pieces of the short events myself would mean guessing where one composition ends and the next begins, and it still would not give a reliable caret. The caret is kept in characters, with a negative start stored as SIZE_MAX to mean "at the end". An ImeCaret accessor exposes it next to ImeComposition.

The box works in Shift-JIS, so the caret has to become a byte offset there. Twelve か (kana "ka") characters are 36 bytes of UTF-8 and 24 of Shift-JIS. A start of 5 should therefore give composition_caret 10. That conversion, and the box dropping its selection when a composition starts, probably live in the text box code, which still needs a look to confirm both happen.

The smoke test should push an SDL_TEXTEDITING_EXT event with a strdup'd long string, start 5 and length -1. It should then check that the whole composition is there in Shift-JIS and that the caret is 10. For the selection case, it presses Shift+Left over the trailing "a" and sends a short か composition. The title should drop to 名 at once while the composition shows か. A commit of か should then leave the title as 名か. The existing end check, that text input is off once the box goes, stays as it is.